Importing semicolon-separated text can leave the parsed rows holding values that point into the caller's string. Once that string goes away, the rows read bad data. Each imported row should stay valid for as long as the import source that holds it.

In the semicolon branch, ParseDelimitedText already stores a copy of the input as source.text, a shared const QString. It still reads the rows through `lines`, though, and `lines` walks the caller's `text` parameter. The comment I'm adding says the row values are cut from the text they are read from. That probably means splitSemicolons builds them as views into that buffer and does not deep-copy them. So the rows depend on the caller's string, not on the copy the source keeps. Once the caller's string is freed or changed, they are left dangling. The fix is to read the rows from `*source.text` with a fresh LineReader and skip the first line, because the header was already taken from `lines` above.

I'm choosing this over deep-copying every value so that the shared buffer stays the one owner and no extra allocations are made per row. The header splits with `false` as its second argument. Whether `source.columns` is tied to the caller's string the same way needs checking too. A test should parse from a temporary string that goes out of scope and then check every row value. It should also check that the header line never turns up as a data row.